The 24-bit pixel formatter in the report output builds each "(rrr.ggg.bbb) " item one byte at a time, with separate stores for the punctuation around three decimal lookups. I want each pixel written with fewer, wider copies. The output text must stay exactly the same.

Today TripleItem writes a 14-byte item. It stores '(' at 0, copies four bytes of kDecimal3 for item[2] to 1, and stores '.' at 4. It copies item[1] to 5, stores '.' at 8, copies item[0] to 9, then stores ')' and ' ' at 12 and 13. Each field is one punctuation character followed by a decimal lookup, so the separator can live in the table. That way each field becomes one aligned 4-byte copy. I'll derive two constexpr tables from makeDecimal3 by putting a prefix character first and keeping the first three characters of each entry: one for '(' and one for '.'. This assumes the first three characters of every kDecimal3 entry are the padded digits, and I still need to confirm that against makeDecimal3.

Building the tables at compile time keeps them in sync with kDecimal3, which I prefer to writing out new literals. The formatter becomes three 4-byte copies and one 2-byte ") ". kTextBytes stays 14 and the read order stays item[2], item[1], item[0], which is red-green-blue. A test should compare the output byte for byte with the old layout for edge values: 0, 9, 10, 99, 100 and 255 in each channel.